When a message arrives, the proxy's MQTT client copies the whole payload into the handler, however large it is. An oversized request is refused anyway, so there is no reason to copy megabytes first. The proxy should keep only as much of each message as it could accept. A huge payload must not drive memory use up.

Today the client's message callback assigns all of payloadlen bytes into Message::payload. The router then rejects anything above the request bound, but only after that full copy. The client library now takes a cap, maxPayloadBytes. When a payload is larger than the cap, it keeps cap plus one bytes and records the real length in size. That extra byte means the router still sees the message as too big and refuses it from its first bytes. I need to set the cap in CreateClient. The cap can't simply be the request bound, because the registrar's answers echo a record, and a record can be as large as the outbox's limits_.bytes. So I take the larger of the request bound and limits_.bytes, plus an answer-envelope slack constant.

For that, the request bound has to be kept in a member, maxRequestBytes_. The router gets the same member instead of reading the environment a second time. Otherwise the two values could differ, and a config warning could be added twice. A test should check two things. A request one byte over the bound is still refused. A registrar echo of a record at the outbox's bound still arrives whole.